When the agent makes a new OPC UA identity and writing the certificate fails, it leaves the newly written key on disk beside whatever certificate was there before. That key and that certificate do not belong together, so the identity on disk can't be used. A failed certificate write should leave no new key behind, so that the next load tries again and makes a fresh, matching pair.

Today makeIdentity seals the key, makes the directory, writes the key file atomically, and then writes the certificate. If the certificate write fails, it just returns the error. The comment explains the key-first order: a key without its cert gets made anew. That reasoning assumes no certificate exists yet. But if an older certificate is already there, for example because only the key was lost, a failed write leaves the new key next to the old certificate. The next load then probably finds both files and tries to use a pair that doesn't match. The fix is to remove the key when the certificate write fails, which brings back the "missing key, try again" state. Another option would be to write the certificate first, but that leaves the same mismatch the other way round. I'll also rewrite the comment to say this.

For the test, I load an identity once, delete only the key, and put a directory at the certificate's ".tmp" path so the atomic write can't open it. The test checks three things: the error starts with "open <cert>.tmp: ", no key file exists, and the old certificate bytes are still intact. Then it removes the blocker, loads again, and checks that a new pair with a different thumbprint is made and written.